The wrapper layer that stands in for the old toolkit's panel, control, event, timer and popup calls lives under a namespace called `ui`. That name is misleading, because the same layer also runs the event loop, keeps time, loads resources and holds the project folder. It also reads as if it were the application's own screen code. The layer should be reachable under the name `platform` instead, and every caller should use that name: the shell, the start-up code and the test suites. Nothing should behave differently afterwards. The change is purely a rename.

Right now this shell test calls everything through `ui::`. That covers `ui::QuitUserInterface` and `ui::RunUserInterface` in `RunLoopWith`, and `ui::GetNumTableRows` and `ui::DeleteTableRows` for the broken-gather setup. It covers `ui::GetCtrlVal`, `ui::GetCtrlAttribute`, `ui::GetPanelAttribute` and `ui::SetPanelAttribute` for the progress bar and scroll checks, `ui::Timer` for the pump and draw-period timing, `ui::ProcessDrawEvents` in `SettleLayout`, and the constants `ui::EVENT_COMMIT`, `ui::EVENT_END_TASK`, `ui::ATTR_VISIBLE`, `ui::ATTR_HEIGHT` and `ui::ATTR_VSCROLL_OFFSET`. The shell source under test uses the same names, as do the platform test and the start-up test.

The need is about naming, not behaviour. Everything reached through that namespace is the platform shim: loading panels from `screen.uir`, registering callbacks, running and quitting the loop, the timer and the testing hook `SetProjectDirForTesting`. Calling it `ui` hides that and blurs it with the screen-facing modules such as `screen::` and the `MainCtl`/`ParamCtl` tables. Renaming the namespace to `platform` says what the layer is.

I could keep `ui` as an alias during a transition, with a namespace alias in the header so old callers still compile. I would rather not. Two names for one thing invite drift, and every caller is inside the project and can be moved together. So I am doing a straight textual rename in each caller: the shell implementation (`BringToFront`, `ReportPanelChange`, `IsCommit`, `LoadMainPanel`, `ShowConfigName`, `GetConfigName`, `ScrollToShowCtrl`, `Exit`), the platform suite, the start-up suite and this shell suite. The header that declares the namespace has to change with them. I still need to look at the other sources that include it, such as the data or transfer code, to be sure no `ui::` reference is left behind. A stale one would be a compile error, not a silent fault, so the build will catch it.

The one wrinkle is line length. `platform::` is longer than `ui::`, so several calls run past the formatter's column limit and must be re-wrapped. In this file that applies to `GoTo`, which becomes a multi-line body. It also applies to the `Exit` lambda inside `EXPECT_EQ(RunLoopWith(...))`, the two `GetCtrlAttribute` checks on `NSprogressBar`, and the `SetPanelAttribute` call that sets the offset to `tall.top + tall.height`. In the shell source, the early return in `ScrollToShowCtrl` also moves onto its own line. I will let the formatter do this rather than hand-wrap, so the layout matches the rest of the code. The wrapping changes no argument or comparison.

The edge cases are about not changing meaning. Every constant and function must map one-to-one onto the same entity under the new name, with no overloads picked differently. The `GetPanelAttribute` overload that takes a string buffer for `ATTR_TITLE` in the start-up test, and the `GetCtrlVal` overload that takes a buffer and size in `GetConfigName`, must still resolve as before. Helper names in the tests, like `testing_support::Popup` and `RecordingPopups`, stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The unsaved-changes quit flow, the failing-gather exit, progress-bar truncation and hiding, dispatch at most once per second, draw-period throttling, layout stability and the `ScrollToShowCtrl` alignment cases should all pass unchanged, with the same expected values such as the 33/66/100/97 percentages and drawn values 39 and 100. If any of these tests moves, the rename has touched something it should not have.